`keysim ctl` with a control socket path longer than a Unix socket address can hold does not refuse the path outright; it needs to. If the path were cut short instead, the command could reach a different simulator whose socket happens to sit at the shortened path. Such a path should fail with exit status 1 and the message "keysim: control socket path longer than 107 bytes". A path of exactly 107 bytes must still work.

This file currently does two jobs. RunControlCommand is plain text dispatch: it splits the line, looks up the verb in kVerbs and returns a reply string. ServeControl is transport. It listens through ListenUnix, polls with a 200 ms timeout, accepts one connection per command, and reads up to 4096 bytes or to the newline. It handles "quit", sends with MSG_NOSIGNAL so a vanished client cannot kill the process, and unlinks the socket path on the way out. To get one consistent rule for how long a control path may be, I want socket-address handling kept in one place, next to the rest of the socket code and the ctl client. So I am taking ServeControl out of this file, along with the poll, socket, unistd and UnixSocket includes that only it needed, and the cerrno and cstring includes. That leaves this file as pure command parsing and dispatch. Its header declaration and callers probably need updating to match, and I will check that.

The serving behaviour has to survive the move unchanged: one command per connection, the 4096-byte read cap, the quit reply "ok", the no-signal send, and cleanup of the listener and socket file. The boundary is the edge case. A 107-byte path must still bind and answer, while 108 bytes must be refused rather than truncated. The test should start a simulator on a 107-byte control path and run ctl against that path plus one extra character. It should expect exit status 1 and the "longer than 107 bytes" message, then confirm the live simulator still answers dump with an empty key list.